The scene painters can draw only one kind of small craft, the fishing boat under a small sail. Some scenes want a plain open rowing boat, with no mast and its oars shipped. Add a drawing routine for it that any scene can call like the other props.

This header declares the shared drawing helpers, such as lighthouse, house, boat and lantern. Each takes a Canvas and a position, and some also take a scale or a colour. The only craft is boat, and its body draws a sail that reaches well above the hull. There is no way to draw a small open boat without that sail. I will add a separate rowing_boat alongside boat and not give boat a flag, because the shapes share almost nothing. The new one is a low tapered hull with a lighter gunwale strip, two thwarts, and two oars lying across it with their blades out past the stern. It uses the same (x, y, s, hull) signature, so callers can swap one for the other.

I also add one-line comments on both declarations, so a reader can tell the sail boat from the rowing boat without opening the implementation. The definition goes in the implementation file next to boat. All of its geometry scales with s and keeps y as the waterline reference, like boat. A check worth doing is to render it at a small and a large s, and confirm that the oar blades, which reach about 66·s left of x, stay attached to the shafts and do not get clipped oddly near the canvas edge.